The qemu image tests are flaky and too lenient. The mtools helpers pick up the user's mtools configuration and locale, so results change from machine to machine. The logo check cannot tell an empty file from a missing one. The daemon-killed-mid-write test accepts any exit code 1, even when the tool failed for some unrelated reason and not because qemu-storage-daemon stopped. It also inherits whatever message locale the host has.

The tests should run in a fixed, reproducible environment. They should check that a killed daemon is reported as "stopped unexpectedly". They should cover one more timing point and log which outcome each kill produced.

The `status` helper starts external tools like mtools and qemu-img with the plain system environment. That means an mtools run reads whatever ~/.mtoolsrc or system mtools config the developer has, runs its sanity checks, and prints in the host locale. I want every helper call pinned. I'll set MTOOLSRC to /dev/null so no config file is read, set MTOOLS_SKIP_CHECK so mtools doesn't refuse on geometry quirks, and set LC_ALL to C.UTF-8. Doing this once inside `status` covers every caller. It is better than patching individual call sites, and probably `fileIn` and `fsckClean` go through it too, which I still need to confirm.

In the raw-view check, `fileIn` returns a QByteArray, and the test compares its null-ness to that of the expected logo. That is fragile: an empty-but-present file and a missing file can both look null or both look non-null depending on how `fileIn` builds its result. I'll call mcopy to stdout directly through `status` and compare "mcopy exited 0" against "logo is not null". Then I'll keep the byte comparison `now == logo`, so presence and content are both pinned.

For the tests that run the morvanta binary and inspect its text, the first runner already forces LANG=C.UTF-8 and removes LC_ALL. But LC_MESSAGES can still override LANG for message catalogs, so I also remove it there. The `daemonKilledDuringAWrite` runner only set WINEPREFIX. I'll give it the same LANG/LC_ALL/LC_MESSAGES treatment, because I'm about to match on English stderr text.

The real weakness is the exit-code check. Today `exit == 0 || exit == 1` passes on any failure that exits with 1. The other side of this work gives the engine a dedicated reason, ImageEngineStopped, whose English text reads "QEMU's qemu-storage-daemon stopped unexpectedly; try again". So exit 1 is acceptable only if stderr contains "stopped unexpectedly". I read stderr once into a local, because a second `readAllStandardError` would return nothing, and that same buffer serves as the failure message. The Slovak wording must not leak in, which is another reason for the forced locale.

I'll add a 110 ms point between 80 and 150 to the delay table, to sample more of the write window. After the logo check I'll log the exit code and whether the old or new logo survived with `qInfo`. That makes it visible which kill points actually landed mid-write. Otherwise a test that always sees the old logo, because the kill came too early or too late, would look the same as real coverage.

The test should still require an undamaged image (qemu-img check), no leftover daemon, and a logo that is exactly old or new. It should require the new logo whenever the exit is 0. When the exit is 1, the cause must be the daemon stopping, not some other error.